Two terminal tests, the setup one and the viewer one, each keep their own copy of the code that reads a process's CPU time from /proc. If the watched process has already gone, the tests stop with an unclear exception rather than saying so. Keep one shared copy, and make a missing process fail with a plain message.

Both tests define their own CpuTicks. Each reads /proc/<pid>/stat, skips past the last ')' of the command name, and adds fields 14 and 15 (utime and stime). The two copies are the same apart from comments, variable names and the int versus pid_t parameter, so they will drift apart. Neither copy checks whether the file opened. If the process has exited, the text is empty, rfind gives npos, and substr is called at a position past the end. That probably throws std::out_of_range, and the failure then says nothing about a missing process.

I will move one copy into a shared test helper, taking pid_t. When the stat file can't be read it will return a negative value instead of parsing, and I still need to check that every caller of both tests includes that helper. In each test, right after the first reading, I will assert the value is at least zero with the message "no such process: " and the pid. That stops the test at once rather than comparing ticks from a process that is gone. The later reading is only compared against the first. A test should pin down that a live process gives a non-negative count and a pid with no /proc entry gives a negative one.